When vantctl's standard output cannot be written, for example because the disk is full or the reader has gone away, the command still exits 0. Nothing was printed, yet callers see success. Any run whose printed answers are lost should fail with a non-zero status and a message on stderr naming the command. This covers --help and --version too.

Today main returns straight from run_command, and also after print_usage or puts for --help and --version. Nothing ever checks whether stdout actually got the bytes. Output is buffered, so a write to a full device can surface only when the stream is flushed at exit, and by then the status is already decided. I want one small helper that flushes stdout, captures errno right after, and checks ferror. If either fails, it reports "vantctl <command>: cannot write the output: …" and turns a 0 status into 1. A non-zero status from a command that already failed is left as it was. I wrap the three success paths in it rather than testing each printf inside the commands. The bytes may land before the flush, but a failed write leaves the error flag set, so checking once at the end catches everything the command printed. The command name may be empty for the top-level flags, so the prefix then falls back to plain "vantctl". When fflush succeeds but the error flag was set by an earlier failed write, errno is probably stale, so in that case I print a generic "write error".

The usage_error and CommandFailure paths are left alone. They write to stderr, and their status is already non-zero. The tests need a way to send stdout to a file path, so the fixture probably gets a helper beside fast that takes an output path. With /dev/full, "id A" should exit 1 with the new message, and "--version" should exit 1 as well.